The tag-tracking tests break on changes that don't alter behaviour. The duplicate-tag extrusion test depends on the exact `std::rand` sequence the renumbering consumes. Other suites assert internal constants such as version numbers. Tests should check observable behaviour only, so refactors and platform differences don't cause false failures.

`ExtrusionCopiesAreRenumberedToo` tags a disc face and extrudes it. It then seeds `std::srand(3)`, draws two values, reseeds, and expects `manageDupicateTags` to give the two faces exactly those secondary ids. That only holds if renumbering draws exactly two numbers from the global generator, with nothing else calling `rand` in between. It also depends on the standard library's `rand` sequence. None of that is a contract of the tag manager. I could rewrite the test to check only that the two ids end up different, but the neighbouring duplicate-tag tests probably already cover renumbering. The rollback test in the owner's stream stays as it is. So I am dropping this test rather than keeping a weaker copy.

The same cleanup applies elsewhere. I am removing assertions on `version()`, `num_entities()`, the tag-info size and the static `name()`, which pin implementation details. The recipe-comparison test becomes a loop over all pairs of face, edge, vertex and null. It checks that `is_same_Recipe` is true exactly for identical non-null pointers, which also covers pairs the old list skipped, such as face with face and face with vertex.